When the CMRR estimator window opens, it only then starts drawing the map for its opening location, so the map can appear late. The map should be drawn before the user asks for the window, for example while they point at or focus the button that opens it. The window should then use that map, so it shows up sooner.

Right now the frmCMRREst constructor opens the estimator state and then calls BuildWindow. BuildWindow creates one MapPicture per location and calls DrawAhead on the picture for state_.Location, which starts a worker draw. That means the draw only begins once the window is being built. I want the caller, frmQUILParm, to start the draw earlier, on FocusIn or Enter of cmdCMRR. The window then takes over that drawing instead of starting a new one. To do that, MapPicture needs a drawing that can exist without a widget, carrying the setting it was drawn with. A picture should adopt it only if its file, size and font match its own Current(). Otherwise it draws its own and leaves the drawing alone.

The caller has to know which map the window will open on. So the fallback to location 0 for an unknown CMRRRegionSel moves out of Open into its own OpeningLocation. Open then logs the unknown location whenever OpeningLocation differs from the stored value. I also pull the map file path into one helper so that the early draw and the window name the same file. The early drawing is passed in as an optional pointer, so existing callers are unaffected. Tests should pin down two things. First, the window takes the drawing only when it was made for its opening location, including the case where an unknown location falls back to 0. Second, a picture with a different file, size or font leaves the drawing started and still renders correctly.